The network-namespace test fixture only works as root. Without root, every namespace test skips, so most developers and unprivileged CI runs never exercise them. The fixture also leaves named namespaces behind when a test process dies without running destructors, and it has to sweep those up on the next run. Parallel runs could collide in the same global name space.

The fixture should instead work for an unprivileged user wherever the kernel allows user namespaces. Its namespaces should never outlive the process or be visible to another run. Tests should still skip, with a reason, when neither root nor user namespaces are available.

Today CNetns refuses to start unless geteuid() is 0. It then sweeps stale "orvex-tool-"/"orvex-phone-" entries under /run/netns whose pid is dead, and creates two named namespaces with "ip netns add". It remembers the names in m_strTool and m_strPhone, plus two "made" flags for cleanup. Spawn goes through "ip netns exec", and Ip addresses namespaces with "-n name". Name() leaks those names to tests: one checks that they disappear on destruction, and a probe test shells out with system("ip -n ...") to add a second tool address. The whole design rests on bind-mounted names, and that is why it needs root, a stale sweep, and a pid in the name.

I want anonymous namespaces held by file descriptors. A helper thread calls unshare(CLONE_NEWNET), opens /proc/thread-self/ns/net, and exits; the descriptor keeps the namespace alive. When the object or the process goes, so do the namespaces, and no other run can ever find them. That removes the sweep, the counter, the names and Name(). For the non-root case I will call a shared NetworkNamespaceProblem() (UserNamespace.h) that puts the process into a user namespace of its own, or says why it cannot. Its message becomes Error(), so CNetnsTest still skips.

Without names, Ip must take a Side and run ip inside the namespace behind Fd(side). Tests that used Name() need replacements. The probe test gets AddToolAddress(addressWithPrefix), and the destruction test becomes one that makes a second pair alongside the fixture's and checks the fixture's phone side does not see 192.168.1.1. IsConfined must now also reject the process's own namespace, since inside a user namespace the "own" namespace is not the machine's. The multicast test's own namespace should use the same helper and open thread-self rather than self.